Only the database-lock client tests can start client processes that register under a task and have their assigned id checked. Other app-level tests need the same helper, with the processes ending before the shared leak check. Every app test should get this without copying the fixture code.

Today DbLockClientsTest owns a clients_ vector of unique_ptr<Client> and a client(task, id) helper. The helper sends "procinit " plus the task and expects "ok " plus the id. Its own TearDown override clears the vector before calling AppTest::TearDown, so the processes end before the leak check. Any other fixture that wants clients would have to repeat all three pieces, and would have to get the teardown order right each time. I'm moving the helper and the vector into AppTest, and AppTest::TearDown clears clients_ first, before rk_exit_trap and rk_unmap_kgd.

Once that is in place, DbLockClientsTest loses its override and its <memory> include. The AppTest header then needs <cstdint>, <memory>, <string> and <vector> itself. I keep clients_ as unique_ptr so the references client() returns stay valid as the vector grows. The existing lock-priority tests should still pass unchanged. A new fixture using client() should show no leaks at teardown.